When a frame-set command whose variable is of a kind the program has no type code for (such as B, A or an indexed name) is loaded and then saved, the variable's name is lost and an empty value is written instead. Saved programs should write that variable's name back so the line reads the same as the original.

Right now frameSetLine picks what to write after the coordinate purely on varType. When it is 0 it writes m_newValue, otherwise m_varName. The reader, however, stores a variable it cannot classify (B, A, an indexed name) with varType 0 and an empty m_newValue, keeping only the name. Such a line therefore goes out with nothing in that slot, and the program stops round-tripping. I want to write the name whenever varType is nonzero, or when there is no value but the name contains something other than spaces. Checking for a non-blank name rather than just a non-empty one avoids picking a name that is only padding over a legitimate empty value. I'd rather decide this here than invent a type code the rest of the code does not understand. The PAL and PUNCH writers are being loosened the same way so that any move word the reader accepts is written back.

Tests should load frame-set lines with a B variable, an A variable and an indexed name, then check that each comes back with its name. They should also confirm that a plain value with varType 0 is still written unchanged, and that a blank name with an empty value falls back to writing the value.